Reading a character file checks its size, format name and version, and the check writes the refusal messages. All of this lives inside the character-file code, so any other file the program reads would need its own copy. I want one shared set of these checks and messages, so that every file a player opens is refused in the same words.

Today the character-file code does it all itself. Ouvrir calls LireFichier with kTailleMax, prefixes "Lecture impossible : " on failure, and rejects a text longer than kTailleMax with "ce n'est pas une fiche de personnage". A local Mio rounds up to the tenth so an oversized file never reads as exactly the limit. RaisonTaille, LireFormat and LireVersion each build their own messages, and the version check refuses anything above kVersion or below 1. I'll move this into a Porte namespace in the JSON reader's header, next to LireJson, since every file goes through that reader anyway. The file-specific parts become parameters: the size limit, what a large file "is not" (oQuoi), the expected format string and the version. Lire returns nullopt whenever oErreur is set. That relies on callers passing an empty error string, which still needs a check.

The character-file code keeps its wrappers and passes kQuoi. LireVersion still stores mnVersion only when the reason comes back empty. The format message keeps its guillemets inline, because Cle is local to the character-file code. The include of LectureFichier moves to the reader. Tests should pin Mio at the exact limit and one byte over it, and versions 0 and kVersion+1. They should also check that the messages stay word for word the same.